On Windows only COM1 to COM16 are offered. USB serial adapters often get COM17 or higher, so they can never be chosen, even though the settings can name ports up to 255. The program should accept and find any COM number the settings can hold. It should also list all present ports at once, from a single look at the system, instead of asking about each number in turn.

Right now the Windows port map has its own local limit of 16. Both devicePath and present reject anything above it, so COM17 in the lister's output is simply never reported. The real ceiling is what the settings can store, which is a byte. I'll use the shared kMaxComPort (255) from the line-device header so Windows and Linux agree on one bound, and drop the local limit. Probing every number from 1 to 255 through present() would read the registry list on each call. Instead, presentPorts() walks the listed names once and turns each into a number. A small helper accepts "COMn" in either case, with n from 1 to kMaxComPort, and returns 0 for everything else, such as "COM0", a bare "COM", or a name with a non-numeric tail. Numbers listed twice must not be counted twice, and the result is sorted ascending, because the base interface promises that order.

The port-map test should cover present() over 0..256 with COM17 now found. It should check that presentPorts() matches that loop exactly, and that devicePath gives "\\.\COM17" but an empty string for 256. It should keep checking that the list is read again once it empties. The Linux map and the TComPort probing need matching work, probably including the callers that still assume 16 bits.